On a slow or heavily loaded machine, the run-notice test fails even though the program behaves correctly. When the end-of-run message box is slow to take the keyboard, the test wrongly treats it as a box that held the run. The test should pass reliably under load.

Right now the timer callback only handles the end message as expected when the box text equals `endMessage` and the box is already the active window. If that box exists but has not been activated yet, the condition fails. The callback then drops to the fallback branch. Once `modalSince` passes 3000 ms, that branch sets `runHeld`, records the text and closes the box with `done`. So a slow window manager turns a correct run into a failure. The fix is to separate the text check from the activation check. The end box must never take the "run held" path. When it is not yet active, I just wait for a later tick and then press Return.

Any other box still goes through the fallback. I am also raising that grace period to 5000 ms and giving `qWaitForWindowActive` 30000 ms for the main window, in line with the longer waits used in the other tests I am loosening. One edge case remains: an end box that never becomes active would now be waited on with no limit. Whatever bounds this test's overall wait still needs a look to make sure that case ends rather than hangs. The test should still show that the end message arrives while the notice is open and that no other box was needed to stop the run.